The grid window ignores the keyboard. Key presses, typed characters and focus changes are never passed to the grid, so a user cannot move around the grid or type into it. A left click on a cell only takes focus and leaves the current cell and the selection where they were. The grid should respond to keyboard input and to focus gained or lost, with modifier keys taken into account. A left click on a data cell should make that cell the current cell and the only selected one, so mouse and keyboard navigation begin from the same place.

Right now `HandleMessage` in `GridView` handles resize, system colour changes, theme changes and button presses. Everything else goes to `DefWindowProc`. So WM_KEYDOWN, WM_CHAR, WM_KEYUP and the focus messages never reach the grid's state. For WM_LBUTTONDOWN and WM_RBUTTONDOWN it only calls `SetFocus` on the window and does nothing about which cell is under the pointer. The grid can hold focus, but it cannot be driven from the keyboard, and a click does not change the current cell.

For the keyboard I plan to build `interaction::Keyboard` over the shared state `s_` for each message and forward to it. Key down and key up take the virtual-key code plus a shift mask. Characters and focus changes are forwarded too. The system-key variants go through the same paths, since Alt combinations arrive as WM_SYSKEYDOWN. Doing this means Alt keys no longer reach `DefWindowProc`, so I should check that Alt+F4 or menu keys are not expected to work from the grid. I build the mask with `GetKeyState`, checking the high bit, as 1 for Shift, 2 for Control and 4 for Alt. That gives the state when the message was queued, not the live key state. I still need to confirm that the encoding matches what `Keyboard` expects.

For clicks, only the left button changes the cell. The right button keeps its current behaviour of just taking focus. A new private `ClickCell` asks `layout::Layout(s_).CellFromPoint` for the row and column and returns early if either is below 1. That probably keeps fixed header cells and empty space out. It always sets the selection anchor through `SetSelAnchor`, even when the cell is already current. Only when the cell actually changes does it cancel any in-progress edit, then `SelectOnly` and `MoveTail`. This keeps a click on the cell being edited from throwing the edit away. Doing the work through `Selection` rather than writing `curRow` and `curCol` directly keeps selection bookkeeping in one place. The header needs the new private declaration.

Tests should cover several cases. A click on a data cell makes it current and the only cell selected. A click on a header, or where `CellFromPoint` returns below 1, changes nothing. A click on the current cell during an edit leaves the edit alone. Key messages reach `Keyboard` with the correct modifier mask. Focus gained and lost each report the right boolean.